When a job fails, the grid now shows why in the status cell's tooltip, but that reason is not saved to the job list file. After the list is saved and reloaded, the failed jobs still carry their mark but no longer say what went wrong.

A second problem: if someone empties or deletes a row in the file by hand, loading stops at that row. Every job after it is dropped without any notice, and the next save writes over them.

Failure reasons should survive a save and reload. The user should also be told, with a row number and a count, when jobs in the file were left unloaded.

Today writeRow puts three keys per row into the row's section: Status, URL and Path. load reads those three keys row by row and stops at the first row whose URL is empty. Job already has a reason, which the grid shows as the status tooltip, but nothing stores it. load also cannot tell the end that save() writes (a row with three empty values) from a row someone cleared or deleted by hand. Either way it just stops, so any jobs further down are lost in silence.

For the reason, I'll add a "Reason" key to RowNames beside the other three. I'll write it only when the job has a reason, or when the file already holds one for that row. In the second case it is written empty, so a reason left from an earlier save of that row can't be read back as this job's. Successful rows in a fresh file stay at three keys, and a reader that doesn't know the key passes over it. To tell "key absent" from "key empty" I need a default that no stored value can equal. A lone newline should work, since an INI value probably can't hold one.

On load, I'll read the reason only when the status is a failure mark, ▼ or ×. That way a leftover key under a success mark never turns into a tooltip.

For the gap, I'll keep the rule that the list ends at the first empty URL. Reading on past it would change what the file means, and the header still documents that rule. Instead I'll add isWrittenEnd: all three keys must be present and empty. That is what save() leaves, and anything else is a hand edit. In that case countUnloaded walks the rows after the gap and counts those with a non-empty URL. It stops at a written end, or at a row whose URL key is missing altogether, so a file with no end can't be scanned forever. Rows with an empty URL inside that stretch are skipped but don't stop the scan. gapRow is set only when the count is above zero.

LoadResult needs unloadedJobs, gapRow, and an unloadedWarning() that gives the row, the count, and the fact that saving overwrites them. Whatever shows load errors to the user probably has to show this warning too; that still needs a look. The download run and the grid already produce and hold reasons, so the persistence here just carries them through.

Tests should pin down several things:
- A failed job's reason makes the round trip through save and load.
- A Reason key under a success mark is ignored on load.
- Re-saving a row whose job has no reason empties a stale key.
- A list of only successful jobs gets no Reason keys.
- A hand-emptied or deleted row with jobs after it reports the right count and gap row, and a non-empty warning.
- A list that ended properly reports zero and an empty warning.
- A file whose rows simply stop without a written end still finishes loading.